The time-left estimate runs too optimistic while an output is encoding. Progress counts frames read, and the encoder holds frames back, so progress races ahead and can show 100 % with work still to do. The estimate should follow the frames actually made.

Today timeLeft takes the clamped Progress as the share of an output that is made. It uses that share in two places: to weight the measured speed, and for a running output's own pace, where any p above 0 counts. The progress counts frames read, though, and x264 keeps about a keyframe interval of lookahead plus a few frames in threads and B-frames. So the read count leads the made count by roughly 31 frames. That makes the pace look faster than it is, and near the end there is nothing left to measure. The state has no frame count, but weight over pixels gives one, so I can turn 31 frames into a share. I take that share off the progress, never drop below 0, and cap the lead at 0.5 so short outputs keep a sane share. When Size or Weight is missing I fall back to the raw progress.

The same share feeds the own-pace term. I only trust that term from a fifth of the output on, because before that the pace is mostly ffmpeg starting up. The test has to set Size, so it needs a small helper that sizes an output. The case is a 100×10 output weighted for 310 frames, 60 % read. A lead of 31 frames is a tenth, so half is made and the expected time left is 10 s. Progress read alone would give about 6.7 s.